Some source files, this TileTable test among them, are not laid out the way the project's formatter would leave them. Several statements are wrapped short of where they could fit. The code should match what the formatter produces, so later changes carry no unrelated whitespace noise.

In the split-tiles test, the last case entry, the one with DitherMethod::Subtractive1, is broken across two lines even though it fits on one. The SCOPED_TRACE message is also split in a way the formatter does not produce. These look like wraps made against a narrower line limit than the one the layout now follows. The other changed files have the same kind of drift: short wraps get joined, and overlong lines get re-broken. So this is a whole-tree reformat, not a one-off fix.

Nothing about behaviour changes. The case table keeps the same bitpix, compression, dither and tile values. The trace message keeps the same text, just regrouped so the stream operator starts the continuation line. I don't want hand edits that diverge from the formatter, so I'll run the tool rather than adjust lines by eye. The existing tests are the check: they should pass unchanged. Running the formatter again should leave the files as they are.